The Blog class carries too much. Besides its settings, categories and entry-owner duties, it holds every piece of the deferred entry-list loading: reading the light rows of the index, stepping the load between other work on the main thread, finishing a load, checking for local entries without a full read, and letting go of the list when nothing is lost. This logic should sit on its own, apart from the rest of Blog. Callers must see no change: the same public calls, the same behaviour and the same entriesLoaded announcement.

Today Blog implements ensureLoaded, loadFinished, lightRows, loadInBackground, hasLocalEntries and unloadEntries itself. They share a few members: m_loadDeferred, m_loadingQuietly, m_lightRows, m_loadSteps, m_store and m_entryList. ensureLoaded finishes or runs the store load quietly, then calls loadFinished. That clears the deferred flag, stops the step timer, and emits entriesLoaded when light rows had been handed out. loadInBackground creates a QTimer with a zero interval. Each timeout runs about four milliseconds of stepLoad. unloadEntries resets the list only when the store is idle and canLetGo agrees.

I mean to move these bodies into a separate BlogLoading class that works on a Blog passed by reference. Blog grants it friendship, as it already does for BlogCategories and BlogStoredForm, so the members stay private and are not opened up through accessors. The public methods become one-line inline forwards, and ensureLoaded forwards the same way, so no caller changes. loadFinished leaves Blog's private interface and becomes a step inside the new class. I could split the state into a separate owned object instead, but that would touch every member use. Friendship keeps this a pure move.

The lambda connected to the timer still has to be owned by the Blog, so that its lifetime ties to the blog, and it must capture that blog. lightRows and hasLocalEntries take a const Blog, but they write m_lightRows, so that field probably has to stay mutable. ensureLoaded still needs its const_cast. Tests should confirm three things. Reading light rows before a load and then loading emits entriesLoaded once. A background load finishes and stops its timer. unloadEntries refuses while a load is running and lets the list go otherwise.